When a real NTFS test image (Charlie, VssTest, Windows 20H1) cannot be prepared, the real-volume tests fail with a bare assertion and give no reason. Elsewhere the same situation is sometimes skipped quietly or reported with a guessed message like "bunzip2 failed". A missing image should fail the test, and the failure should say what actually went wrong so it can be fixed.

In this file each real-volume test gets its image from zw::test::RealImagePath and checks it with a plain ASSERT_FALSE(image.empty()). When extraction fails, the only output is that the path was empty. The log doesn't say which tool was missing or what exited non-zero. Other suites handling the same images print their own hard-coded guesses ("bunzip2 failed", "tar failed", "qemu-img convert failed") or use GTEST_SKIP, so a broken environment can look like a pass. The helper that prepares the image is the part that knows the actual cause, so it should record that cause and return it through zw::test::RealImageProblem for the matching RealImage value.

For Charlie, VssTest and Windows20H1 I stream RealImageProblem(...) into the existing assertion. The assertion stays fatal, so ExpectRealVolume never runs with an empty path. The Windows20H1 test still appends ":1" only after the check passes. The other suites move from skips and guessed strings to the same call, so every caller reports the same way. Probably RealImageProblem should return an empty string when the image is ready. A test should show that a failed preparation produces a non-empty, specific message.